Tests that drive a sweep against the simulated board cannot stop it at a chosen point. A test that wants to look at the view or the document partway through a run can only poll with long timeouts and hope to catch the moment it cares about. That is slow, and it is flaky on a loaded machine. The simulated board should let a test hold its reads at a point the test picks, inspect the instrument while the reader waits, and then let the reads go on. This behaviour needs its own test.

Today the simulated board answers every read as soon as it is asked. A test that wants to see the picture at a given point of a sweep has to race the acquisition thread, and the other test files still pass long timeouts to PumpUntil. I am giving the board a hold the test sets with HoldReadsWhile, taking a predicate that is asked on the reading thread before each read. While it answers false the read goes through. The first read it answers true for blocks until the test installs another hold or clears it with an empty function. IsReadHeld tells the test that a reader is parked. While a read is held, the rest of the board, such as Snapshot, must still answer the test. So the wait must not keep the board's main lock held. It should wait on a condition, and setting a new hold has to wake it.

I chose a predicate over a fixed read count because the view test wants to stop at "second sweep, point N stored". Only the acquisition's own state knows that, and the predicate runs on the sweep's thread, which keeps that check local.

The board test should fix the exact semantics. A reader thread makes 5 reads of channel 2 with the hold at reads >= 3. The test sees IsReadHeld with exactly 3 reads done and Snapshot().reads == 3. A new hold at reads >= 4 releases exactly one more read and blocks again, with the reader not done. Clearing the hold lets the last read through, so the reader joins with 5 reads and IsReadHeld turns false. The held read must still return 0, as the other read tests here expect.